Converting a clip to AVI copies every picture into the writer's own buffer before it reaches disk, even though the pictures already sit in memory. I want the writer to take chunk bytes straight from where they lie, so conversion avoids that extra copy.

Today every chunk of given bytes goes through `Write`, which calls `out_.Append`. Small chunks are copied into `buffer_` and large ones are written out directly. I add a second way in: the caller hands over a pointer, and the writer only records it as a pending segment next to the buffer's own pieces. `Flush` then probably writes all of them together. A pending limit and a segment limit force a flush early. I keep `Write` copying, because many callers pass data that will not outlive the call. The in-place entry point carries a clear contract: the bytes must stay untouched until write-out or `Release`.

`PictureWindow::Fill` memmoves its buffer, so it needs a hook that writes pending chunks out before the move. `Rewind` must now trim pending segments, not just `used_`. Tests should pin two things. A failed `WriteFrom` between in-place frames must still leave a whole file. A `/dev/full` target must make write-out, and then `Release`, report failure.